Registering a list at the start of a run is called from a streaming thread, and today it can stall that thread for the store's full busy timeout whenever another program holds the database's write lock. That delays the first caption of a spaced run. It also keeps trying after the background writer has already failed, so the caller waits and then gets a less useful error. Registration should give up quickly while another program holds the file, and fail at once with the writer's own error while the writer is failing. Ordinary queued writes should keep their patience.

`RegisterList` checks `ready_` without taking `stateLock_`, then calls `Flush` and runs `BEGIN IMMEDIATE` under `dbLock_`. When the file is locked, SQLite calls `OnBusy`. That handler waits until `busySince_` plus `kBusyTimeoutMillis`, capped by `closeDeadlineNanos_`. A caller on a streaming thread therefore sits out the whole timeout. Nothing tells `RegisterList` that the writer's last round failed, so it goes ahead even when the writer already knows it cannot write.

I want a shorter wait only for registration's `BEGIN IMMEDIATE`, a fifth of a second. `WriteLoop` keeps the long timeout because it is not on a latency-sensitive path. The busy handler is a single callback on the connection and cannot see who triggered it. So I'll set a `thread_local` flag around that one `Execute` call, and `OnBusy` will choose the shorter wait when the flag is set. A member flag would probably also work while `dbLock_` serialises use of `db_`. The thread-local flag can't leak into a call made from the writer thread, and it needs no extra locking. I clear it right after `BEGIN` returns, so the `COMMIT` that follows keeps the normal timeout. The close deadline still caps both waits through the existing `std::min`.

For the failing writer, `WriteLoop` will record each round's outcome in a new `writerFailing_` field under `stateLock_`. `RegisterList` will read `ready_` and that flag together under the same lock and return early. If the store isn't ready, the error stays "another program holds the store's lock". If it is ready but the writer is failing, the error is the stored `writeError_`.

The header comment on `RegisterList` and the new field also need updating. A test should cover three things:
- With another connection holding a write lock, `RegisterList` returns nothing within roughly the shorter wait, not the full timeout.
- After a failed writer round, it returns `writeError_` immediately, and succeeds again once a round succeeds.
- Writer rounds still wait the full timeout.